Errors from the event database reach the person only as fixed English sentences, so a window running in another language still shows them in English. Event errors need to come from the string table like other user-facing text. Separately, callers that ask what is left of an event get only unfinished and to-check counts. They also need to know whether a base can claim a pending row right now.

Today EventError carries only a plain QString message and a connectionLost flag. In the statements file every throw builds an English sentence with QStringLiteral, most of them with arg(). That covers an unreachable or refusing database, a schema that is empty or newer, an event name that already exists, and keys that are missing or repeated. I want those to become keyedError() results with string-table keys and their arguments, so the window can render them in the person's language. To throw them, EventError needs a constructor that takes a KvellisError and the lost flag. I make both arguments explicit rather than defaulting the flag, so each site states whether the connection dropped. The unreachable case must still pass true, since the store keys retries off connectionLost().

openCounts currently returns a pair of unfinished and check counts. Unfinished lumps pending rows together with in-progress ones, which is not enough to tell whether a claim could succeed now. I replace the pair with a small named struct holding unfinished, pending and check. Named fields are clearer than a triple and leave room to grow. The SQL behind it still has to read all three counts in one statement, and every caller that destructures the pair probably needs updating. A test should check that pending differs from unfinished once a desk holds a row.